The AVX2 path that finds the terminating zero byte of a title scans only 64 bytes per loop step. Most titles end within 128 bytes, so the scan usually takes two steps. The loop's exit branch then flips between "continue" and "found" in a way the processor often mispredicts, and that costs time on every title. The scan should examine larger blocks while the buffer allows it, so that the common case resolves in one step. It must still return the exact position of the first zero byte and behave the same near the end of the buffer.

WideTextEnd currently compares 64 bytes per iteration against zero using two 256-bit loads, for as long as at least 64 bytes remain before limit. It then presumably falls back to a narrower tail. For titles between 64 and 128 bytes, the first iteration finds nothing and the second finds the end. That pattern of one miss then one hit is exactly what makes the loop branch hard to predict.

My plan is to put a 128-byte stage in front of the existing 64-byte loop. It runs while limit - text >= 128, loads four 32-byte vectors, and compares each to zero. It tests the OR of all four with a single movemask, so the hot path has one branch. Only on a hit do I build two 64-bit masks, low from a and b and high from c and d, and take ctz of whichever is nonzero. Adding 64 for the high half gives the offset.

Each movemask result has to be cast to uint32_t before widening. Otherwise the int's sign bit would smear into the upper word. I could unroll the 64-byte loop instead, but keeping it as a second stage lets buffers with between 64 and 127 bytes left still use the wider compare, and the tail logic stays untouched. Unaligned loads are fine because nothing reads beyond limit.

A test should place the zero at offsets 0, 31, 32, 63, 64, 127 and 128, plus a zero in both halves at once, and check that the first one wins. It should also use buffers whose length forces the scan through the 64-byte loop and the tail.